The source files no longer match the project's formatter settings. Trailing comments are padded with two spaces, and some long call arguments are wrapped differently than the formatter would wrap them. A formatting check then fails, or unrelated noise creeps into real edits. I want the code brought back to formatter output with no change in behaviour.

In this file two spots drift from what the formatter now produces. First, the trailing freezeFrame comment in VideoClip::sourceTime has two spaces before the slashes where one is expected. Second, in VideoClip::fromJson, the readField call for "sourceTrimLength" keeps its lambda on the same line as the leading arguments, with report and path wrapped alone onto the next line. The fix is to reflow that call so the lambda starts its own line, followed by report and path. The other files are being reformatted the same way, so this is probably a project-wide pass rather than a local tweak. Hand-editing only this file would leave the check red.

Nothing semantic moves. The freeze arithmetic, sourceStart + section - 0.001, stays the same. So does the loop branch using std::fmod, and so do the readField arguments and their order. The lambda body is untouched. No new test is needed beyond the existing round-trip and sourceTime tests still passing. Re-running the formatter should produce no further changes.